The floor's frame tick does more work than it needs to. Every object gets its per-frame step and a fresh depth computation every frame, even kinds with nothing to do and objects whose depth cannot have changed. That cost grows with how furnished the floor is. Making the tick cheaper must not change its results. Depth and child order have to stay exactly what a full computation gives, whatever moved an object. An object that another object takes off the floor mid-frame must not vanish under the walk. It should be let go of once the frame is over.

Today `LevelObject::setZ` recomputes `baseDepth` from the floor and the position's y on every call. It only saves the vertex z store and the `reorderObject` call when the value is unchanged. `Level::update` calls `update` and then `setZ` on every object, and the base `LevelObject::update` is empty. So a floor full of tables and cashiers pays for a virtual step that does nothing, plus a depth computation that nearly always comes out the same. `getLevel` adds a virtual call and, when the parent is not the cached floor, a `dynamic_cast`.

My plan has two parts. First, the empty base `update` marks the kind as not taking frames (`takesFrames_ = false`), so the floor stops stepping it. A kind that overrides `update` must not call the base one. Second, each object remembers when its depth was last right: the floor's `depthEpoch()`, plus the bit patterns of its position y and vertex z at the time. `depthMayBeStale(epoch)` then lets the walk skip `setZ`.

I prefer this to comparing the computed depth, which is what the code does now. That comparison still pays for the computation, and a cache keyed only on position would miss the other inputs. Bit comparison is fine because no NaN is stored. `noteDepth` declines to record anything when the vertex z does not hold the depth, and a false mismatch only costs one extra computation.

The inputs have to be listed honestly, and the list is where the risk lies. The floor's inputs are its number, tile size, map size and the screen scale, and `setUpFloor` and a resize must bump the epoch. For a kind's own inputs, the plain tile setters `setTile_position_X`/`Y` used to tell nobody; they, `setTilePosition`, editing and footprint changes must now call `depthInputsChanged`. `setVertexZ` becomes `final` so `setZ` stays cheap, and a vertex z set from outside (by another object, or via `setLowestZ`) is caught by the z bits. Being added to a floor invalidates the note, and the epoch is per floor, so carrying a figure to another floor forces a recompute. A floor renumbered mid-frame by a figure walked earlier must still reach the table walked later. That means the epoch has to be read per object, not once before the walk.

The walk itself also changes. Holding a shared reference to every object each frame is part of what I want to drop, so the walk keeps plain pointers in `frameObjects_`. If one object then removes another that nothing else holds, the removed object would be freed under the walk. While `walking_` is set, `removeChild` and `removeAllChildren` pass departing walked objects to `holdBackLeaving`, which keeps them in `heldBack_` until the walk ends. Objects that were never walked, like a newcomer added and removed in the same frame, leave at once as before.

The tests should pin both parts. A logging figure records its steps and its destruction. When the first figure removes the third and second and adds then removes a newcomer, the log should read: step first, gone newcomer, step second, step third, gone second, gone third. Both weak pointers should be expired after the frame, and the next frame should step only the first figure. For depths, a table of cases covers each input: moving, editing a floor item and a wall item, raw tile set, outside vertex z, lowest z, stepping, renumbering before and during the frame, screen scale, resizing, and carrying the figure to another floor. Each case checks that the target's depth really changed. It then checks that calling `setZ` on every object of both floors changes no z order and no vertex z, and it restores the screen parameters afterwards.